Two things are wrong with how ID3v2 tags are handled. First, the check that decides whether an existing ID3v2 tag can be rewritten (a 2.2 tag, or a tag whose frames could not be read) exists twice: once in the tag builder and once, hand-copied, in the file reader. The reader uses its own size literal, so the two copies can drift apart. Second, looking up decoded legacy text scans a list once per string, and a tag may hold thousands of strings. Both places should give the same verdict and message, and decoding should stay fast on large tags.

BuildId3v2Tag refuses an old tag in two cases. If Version is 2 it fails with "ID3v2.2 tags are not written." If Frames is empty and TagSize exceeds 2 * kHeaderSize it fails with "The ID3v2 tag cannot be read." TFileTagEditor::Read restates the same conditions inline with a literal 20 to set snap.NotWritable. I will pull the rule into one function, Id3v2Unwritable, which takes the tag and returns the message, or an empty string when the tag can be carried over. It goes in the header with a short comment. The builder calls it when old is present and returns nullopt if the message is non-empty. The reader assigns its result directly, which gives the snapshot an empty NotWritable for writable tags. That is probably what the empty-means-writable convention already expects, but I should check how NotWritable is consumed.

TId3v2LegacyText keeps a vector of raw-to-UTF-8 pairs, and Decode does a linear search per call. That makes a tag with many strings quadratic. I will switch FDecoded to an unordered_map (the header needs <unordered_map>) and use emplace in the constructor. Decode builds a std::string from the string_view for find; that costs one allocation per call but keeps the code simple. A transparent hash would avoid it, but this is not worth it here. No behaviour change: with duplicate raw strings, emplace keeps the first entry, and the old scan also returned the first match. The decoded values for equal raw strings should be equal anyway.

Tests should check that a 2.2 tag and a header-only-plus-unreadable tag produce the same messages from both Read and BuildId3v2Tag. A tag of exactly 2 * kHeaderSize with no frames should stay writable. Decode should return mapped values for known strings and fall back to Latin1ToUtf8 for unknown ones.